Several tests repeat the same setup by hand: they fill an object's rows with counting values in an inline loop, or check for an OpenGL context at the top of the test body. Make that setup shared, so each test keeps only what it checks.

ScaleAndTranslateTouchTheRightAxes grows the object by one row with kroIncreaseObject. It then writes 1 through 9 into op[0] with a bare loop before scaling and translating. The expectRow values depend on exactly that fill: 0.1, 0.2 and 0.15 are 1, 2 and 3 scaled by 0.1, 0.1 and 0.05. Other tests in this file probably fill rows the same way. So I want one fillRows(op, rows, cols, start) helper that writes consecutive values row by row. This test then calls it with one row, nine columns and a start of 1.0f. I still need to check that the helper exists, or add it, and confirm its order matches the old loop.

The same cleanup applies to the fixtures in other test files. HeightmapTest and AseTest move to kroTestGLFailureFixture. The tests that called ASSERT_TRUE(kroTestOpenGL()) drop that line, so the context check lives in the fixture rather than in each test. No expectations should change. The test that matters is that this one still passes with its existing expectRow values, which pins the helper's fill order and starting value.